When a programming session fills one bank and runs over into the next, the bank switch before "CW" makes the panel emulator stamp the check word into the bank that happens to be current. That puts the word in the wrong bank and overwrites the first two data bytes that were just written there. The word should land in the bank where programming began, and "CR" should keep reporting on the current bank.

Right now CheckWord computes BankChecksum() over kChecksumFirst..kChecksumLast of m_bank. For "CR" it returns that sum as hex. For "CW" it writes the sum big-endian to offsets 0 and 1 of m_bank. Nothing records which bank was current when "EP0" opened the session. So if the host moves on with a B command while writing a data set that overflows, the following "CW" lands in the overflow bank. It also checksums the wrong bank. I'll remember the bank at "EP0" in a std::optional<uint8_t> m_programmedBank, set in Sequence, and have "CW" use its value, or m_bank if no "EP0" has happened yet. BankChecksum then takes the bank as a parameter, so the sum and the write both refer to the same bank. "CR" stays a read of the current bank, because that is what it checks.

I'm deliberately not clearing the remembered bank on "EP1". That way a "CW" issued after programming ends still targets the bank the session began in. The header needs <optional>, the new member, and the changed BankChecksum signature. The existing test that switched to B03, sent CW, and expected B02 unchanged no longer describes the behaviour, so I'll rewrite it. After an earlier EP0 in bank 2 and then POF, B03 and CW, the test should check that R000002 in bank 3 still reads "FFFF". Then, after going back to B02, CR should equal that bank's stored word. The erased-bank mismatch check stays as it is.